The host-options test for the default option word and the BASC_BPREP2 environment variable also asserts the exact order of every word in the compiler options table. That pins layout, not behaviour. The test should check only what callers observe.

Today the test does three things. With BASC_BPREP2 unset, it expects QLibAGetCompilerOptions for "prog.b" to give 0x1180. With the variable set to "tokens:stats nowarnings", it expects 0x1106. It then walks QUOLTCtoolsGetCompilerOptionsTable and compares the joined words, from "echo" to "vizla", to one fixed string. That last check fails whenever an entry is reordered or added, even if parsing still works. The neighbouring test on separators, case, negation and unknown words probably already covers how words are recognised, and the environment check shows the words map to the right bits.

So I keep the two environment expectations unchanged, drop the table walk, and rename the test to DefaultWordAndEnvironment to match what it now checks. Any coverage of the table contents should come from end-to-end output, as the new keyword-dump test does in another file. I should make sure nothing else relies on that string before I remove it.